The Btree code repeats the same parent-climbing loop in settle, stepnext, stepprev and rank. Each copy loads the parent, checks that it leads back to the child, and guards against climbing past the tree's height. Copies like this drift apart. Prefix seeking also still sits inside seek. I want one shared, well-described climb with the same damage checks, and the prefix walk split out of seek so it can be reused.

Today each of settle, stepnext, stepprev and rank starts from pa_.address() and pa_.parent() and loops upward. Each iteration loads the parent into pb_. It calls broken when childindex returns a negative index or when the climb count reaches info_.height. It stops at the first parent with a usable entry, swapping it into pa_. Only the stopping rule differs. stepnext stops where the child index is below count. stepprev stops where the index is above zero and stands on the index minus one. settle stops where the probe lands inside the page. rank never stops and only records the index and count of each turn. So I'm writing a templated climb in the header that takes a callable. The callable gets the child index and returns the entry to stand on, or -1 to keep climbing. climb returns that entry with the parent in pa_, or -1 with pa_ untouched once it passes the root. A callable fits better than a mode enum because rank's recording and settle's probe don't reduce to a mode.

One edge case is in settle. It used to return i - 1 early when pa_ had no parent. climb already returns -1 immediately in that case, so the early return can go. Another is that stepprev's lambda returns child - 1, which is -1 exactly when the child is index 0, so that maps cleanly to "climb on".

Separately, I'm moving the prefix path into seekprefix and declaring walkprefix with Step and Until enums for the number-continuation walk. Tests should pin down three things: forward and backward skips across leaf boundaries, rank values, and seeks that settle past the end of a leaf. A corrupted parent should still raise the same broken messages.